The GUI tools write their screenshot PNGs with a plain QImage/QPixmap save. A failed write, such as a full disk, can leave a truncated file behind, and a link at the target path gets written through. The command-line page and thumbnail export already avoids both. Screenshots should get the same all-or-nothing behaviour.

Today the command-line tool has a file-local writePng helper. It encodes the image into an in-memory QBuffer as PNG and hands the bytes to platform::writeNewFile, so a failed write leaves no file and a link at the path is replaced. The screenshot paths in the bindery, retouch, retoner and harvester apps, plus finishScreenshotRun, call grab().save(path, "PNG") directly and get none of that. Copying the helper into each app would spread duplicates, so I'm moving it into the picture module's decoders source as kvb::writePngFile, declared in picture.h next to bookThumbnailImage.

The command-line file drops its safefile include and local helper, and cmdThumbnail and cmdPage call the shared function. Each screenshot site converts its grab with toImage() and includes picture/picture.h. Those apps probably need to link the picture library, which still needs a look. A test should check that a successful call writes a readable PNG, that a link at the path ends up replaced by a regular file, and that an unwritable path returns false and creates nothing.